The escapeplot burst test, which fires a long run of right presses and then a close request, is too slow when the program runs under qemu-user in a cross build. It should still overrun SDL's queue, as it does now, but finish within its time limit.

Today burstPresses and burstBlack take their smaller values only when __SANITIZE_ADDRESS__ is defined. In that case 80 presses (160 events) are used, because the sanitized program draws some ten times slower. Every other build gets the larger burst from the else branch. A cross build whose programs run under qemu-user draws slower still. Each press must get its own redraw before the close request is handled, so the full burst can exceed the test's time. I reuse the sanitizer values for PROGRAMS_EMULATED. Eighty presses already overrun SDL's own queue, and overrunning the queue is the point of the test.

Adding a separate, even smaller count for emulation would need a fresh burstBlack value I have not measured. Sharing the 80-press pair keeps the test known to be correct. I widen the #ifdef to an #if defined(...) || defined(...) and extend the comment to explain it. PROGRAMS_EMULATED probably comes from the build configuration, and I still need to check that it is defined for the test sources in cross builds. The test should still check that every press is drawn in order and that the program exits on the close request.